Every value a scene file can hold is spelled out by hand in several places: the writer functions for the scene, materials, objects and lights, the camera tracks inside the save routine, the release of the loaded arrays, and the loader's rules for which record a value id belongs to. Adding or moving one value means editing all of them in step, and those places have already drifted into ranges with special-case exceptions. I want one description of the chunks to drive all of these. Saved files must stay byte-for-byte the same, and loading and freeing must behave as before.

Today write_scene_fields, write_material, write_object and write_light each hold a long run of write_plain and write_packed calls, one per chunk. Each call names the data type, the value id and the field. _3DL_SAVE writes the camera position and target tracks inline, and only when CAMPOSKEYS or CAMTARGETKEYS is above zero. _3DL_FREE lists every object array by name, then CAMPOSITION and CAMTARGET, the two ease arrays, and each light's POSITION. On the reading side, owner_of decides a value's record from id ranges and then falls back to a switch for CDOBJECTLOD, CDMATERIALDEPTHTESTMODE, CDSCENEDRAWDISTANCE and the selected/picked ids. Those are probably values that were added after the ranges were laid out.

The underlying problem is that the writer, the loader and the release code each carry their own copy of the set of chunks. Nothing ties them together, so a value added to one and forgotten in another fails quietly. For this I'll use one X-macro list per record kind, kept in the header: scene, material, object, camera and light. Each entry names the id, its number, the stored type and the field, and arrays also carry the count field and the condition under which they are written. I'm choosing macros over a runtime table of offsets and type tags because the expansions stay ordinary typed member accesses, the compiler checks every field, and the generated writer reads like the hand-written one.

The writer expands each list with a record named r and an index i. The scene and camera, which have no index, use a local i of 0. Version entries write the globals VERSIONA and VERSIONB instead of a field, counts are written plain, and arrays are packed with r.count elements behind their `when`. Editing entries are skipped. For the fixed fields, write_field packs only CTSTRING and CTMATRIX and writes everything else plain. That matches what the current functions do: names and the init matrix are packed, and every int, float, boolean, byte and triple-float is plain.

The file format depends on chunk order, so each list must follow the current writer order exactly. The camera tracks get their own list, written by write_camera after the objects, so they land where they do now even though they belong to the scene. The object arrays STRIP, VERTEX and FACE are written unconditionally today, so their `when` must always be true. The colour, texture-coordinate and normal arrays hang on their booleans, and the keyed tracks on a key count above zero. In _3DL_FREE, the ARRAY slot ignores its trailing arguments and calls free_if_held on r.field for the object, camera and light lists. The ease arrays, MATERIAL and OBJ are not array entries in any list, so they stay explicit. The existing rule that empty pointers are skipped still holds, because free_if_held is unchanged.

Outside this file, the header needs the lists plus a no-op LOOM_IGNORE_CHUNK and a per-entry LOOM_EACH_CHUNK. The loader's owner_of becomes a constexpr 256-entry table filled from the lists, with ids in no list falling to none. store_count now finds its "counted" flag by the record type. Count checks keep their own wording where they already live.

A test should save a fully populated scene and compare the bytes against a file produced by the current writer. It should also save a scene without camera keys and check that no camera position chunk appears, and that one key gives exactly one. Loading that output back should succeed. Freeing a scene loaded from a file that lacks some arrays must not hit a fatal. Each id's owner should match the old owner_of, including the former exceptions.